The smoke test that drives the real program under X with simulated clicks and keys always runs it under LC_ALL=C.UTF-8. So it only shows the program behaving with a "." decimal mark. The program's main users work in a Russian locale, where numbers are written with ",". That path is never exercised end to end: neither the written results nor the typed-in combo box values are checked there. I want the same smoke scenarios to be runnable under a chosen locale such as ru_RU.UTF-8, with expectations that follow that locale's decimal mark. I also want a check that a comma-typed value like "1,15" survives completion and is used in the calculation.

Right now initTestCase copies the system environment, sets DISPLAY, and hard-codes LC_ALL to C.UTF-8. Every expected number in typicalRun, completion and failureBoxClosedWithEnter is a literal with a dot: "5.0", "5.8", "7.1", "1.3", and so on. The header comment says the same thing, that the decimal mark is "." because of that locale. The test can only ever run the C locale. If I just changed LC_ALL, every WaitForText on a number with a fraction would fail, because the program writes its results with the locale's mark.

I'll let the locale come from an environment variable, BW_SMOKE_LOCALE, defaulting to C.UTF-8. That way the existing runs are unchanged and a second run can pass ru_RU.UTF-8. Next, the test has to know which decimal mark the program will use. I could hard-code a table, but asking QLocale is simpler. I take the part before the "." of the locale name, build a QLocale from it, and keep its decimalPoint() in a member, mark_. The "C." prefix needs a special case. QLocale("C") would probably also give ".", but being explicit avoids any surprise from how Qt parses "C". I use decimalPoint().front() because in recent Qt decimalPoint() returns a string.

For the expectations, rewriting every literal per locale would be noisy. A small helper, Local, takes the dot form and swaps in mark_. The numbers in the comments stay readable and the checks follow the locale. Texts that are not numbers with a fraction, such as "45", "40" and "1", stay as they are. The comment on the "1.3" choice from the list changes too. Before, its rewrite wrote the same text. Now the program rewrites it in the locale's form, so the expected text is Local("1.3").

The comma locale also gets a case the C locale cannot have. The user types "1,15" straight through, with no pause. Completion fires after "1" and fills in ",1" as selected text, so the typed "," replaces that completion, and the rest of the text must stay. After the half-second wait the combo box should still read "1,15". A following "Расчет" should give g1 = 0.032 · 0.1 · 500 · 1.15 / 1.5 = 1.226…, which is written "1,2". That part runs only when mark_ is ","; otherwise completion returns early, since typing a comma under C makes no sense. I use Type for the string rather than per-key Keys so it goes in without pauses.

That extra step leaves state behind, which matters because failureBoxClosedWithEnter relies on what completion left. Under the comma locale the kept kEdit1 value is "1,2", not "1.1". The final calculation with hб "40" uses 1.15 instead of 1, so it gives 0.04 · 0.1 · 500 · 1.15 / 1.5 = 1.533…, written "1,5", instead of 1.333… I'll branch on a local `comma` flag there and note the alternate value in the comment.

To verify, the suite should pass unchanged with no variable set, still expecting dots throughout. With BW_SMOKE_LOCALE=ru_RU.UTF-8 it should see commas in every result and the rewritten combo box text, keep "1,15" intact after completion, and use it in the calculation. That locale has to be installed on the machine running the test; that probably needs a look in whatever sets up the CI.